The main window has no page for exporting data, so users cannot reach an export screen from the menus the way they reach backup or restore. A data export page should be registered in the page catalogue like the others and open from its menu action. Catalogue-driven tests must keep passing when the app runs in local mode.

The page catalogue is the single list the main window builds its menu actions and toolbar buttons from. catalogueHoldsEachEntryOnce checks that the non-separator names are exactly "backup", "restore" and a fixed set of TFrame pages, so a new export entry named "DataExportPage" has to be added to that expected list. everyBuiltPageOpensAsItsClass currently requires every entry's action to be enabled, or its button to be enabled with the entry's caption. That does not hold for pages the mode hides: the network pages in local mode have actions that cannot be triggered. Registering the export entry probably touches how actions get their enabled and visible state, so the check should accept a hidden action, not only an enabled one. I will loosen it to "enabled or not visible" rather than skip those entries, so a visible but disabled action still fails.

In oneEntryMakesAPageAndACommand, the test counts backup invocations through its own command. I clear the "restore" command with an empty one first. That is probably needed because restore now carries a default command that could run or interfere during the test. I still need to confirm this against the catalogue setup.